AnalyzeAttributes reads the gender, expression, age-group and angle values back from the classifier text with its own private helper and name tables. That logic cannot be tested or reused apart from the tracker. It should be factored into a shared, testable step. The rules for when each group is valid must stay exactly as they are.

Today AnalyzeAttributes builds a list of group names, computes face codes only when gender, expression or age is asked for, and writes the attribute text. Then, only if the status is success, it runs a local read_values helper over fixed name tables ("Female"; "Smile"/"EyesOpen"; eight age bins; "Roll"/"Pan"/"Tilt"). A group's valid flag and values are set only when every name in that group reads back. Because this logic lives in an anonymous namespace inside the analysis path, it can only be exercised through a real image and the SDK.

I plan to hand the requested groups, the status and the text to a ReadAttributeGroups function in a new attribute_groups header. It returns a FaceAttributeGroups result. Callers already build requests as an AttributeRequest, so using that type here keeps the request shape the same everywhere. It also lets liveness use its own request, separate from the classifier groups. The header comment should name the new path through this seam.

The result still has to be copied into the record. The lines that do this still need a look. Tests should pin down four cases. A failed status leaves every group invalid. A missing or malformed value invalidates only its own group. A group that was not asked for stays invalid. A liveness failure leaves the classifier groups alone.